When a large room image sits inside a folder whose name contains ".jpg", the small preview shown for it probably gets a wrong path, because the folder name gets rewritten. The preview should keep the folder's name intact and lie beside the image, named after the image's own file name only.

MUCRoomRecvHandler::imageToShow returns a small preview for a large image, named after the image with a "P" before the extension (large.jpg becomes largeP.jpg), and returns a missing file's own path unchanged. My guess is that the preview path is built by rewriting ".jpg" wherever it appears in the full path, so a folder like "pics.jpg" gets changed too. The preview then points into a folder that does not exist. I want to build the path from its parts instead: the image's directory as it is, then the base name, "P", and the suffix, so only the file name is touched. I should check how the suffix is split for names that contain several dots.

For the test, I extend the existing case. I put the new folder after the check that counts six files in the temporary directory, so that count still holds. Inside "pics.jpg" I write a 320×240 image. The test then pins down that the returned path is "pics.jpg/largeP.jpg" and that this file exists and measures 160×120.